Timestamps written with the user's regional date and time formats cannot be read back into real times, so the connection history can't compute outage lengths or strip figures from logged stamps. We need a description of how each stamp is laid out, and it has to match the formats and locale that wrote it.

Today the clock header only offers formatDateTime. It takes the strftime date and time formats, removes any zone, falls back to "%m/%d/%y" and "%H:%M:%S" when a format is empty, and produces text. Nothing tells a reader which fields that text holds or in what order. Without that, the log's stamp reader would have to guess day-first versus month-first, 12- versus 24-hour clocks, and localized month or weekday names. I'm declaring stampLayoutOf next to formatDateTime, taking the same two formats plus an ampmFormat that %r stands for. It strips zones and uses the same fallbacks, so the layout is built from the same formats that wrote the text.

Composite conversions like %T, %D, %F and %R get expanded into their parts. Expansion nests only a few levels deep, so a %r that contains itself cannot recurse forever. The AM/PM strings and month and weekday names come from the current LC_TIME locale through nl_langinfo. A test should format one fixed time with many format pairs, including %r, %l/%p, %a %e %b, CJK literals, a %Z zone and empty formats. Reading each result back through the layout should give the same wall seconds.